Playback runs now animate a separate moving copy and leave the document's start copy untouched. The playback tests still observe each step by hooking the play bar's change event. They need a way to see every step of a run so they can check the moving copy and confirm the document never moves.

The fake host in the test fixture counts frames and calls OnFrame from the present step. Its WaitUntil only pushes the pace clock Elapsed forward to the given milliseconds, so a run takes no real time. The playback tests watch steps by wrapping form.PlayBar.OnChange and checking PlayerMovesBar. That ties them to how the bar is updated. It also reads the start copy, which a run no longer moves. The run waits once per step for that step's end, so WaitUntil is the natural place to see every step, whatever happens to the bar or to drawing.

I'll add an OnWait callback next to OnFrame. WaitUntil calls it before advancing Elapsed, and it is skipped when unset, so existing users are unaffected. I use WaitUntil rather than OnFrame because a step may probably present no frame, and the tests count steps. Watch then sets host.OnWait to read the bar position, and the tests read the moving copy through Playback.Motions(). The tests should pin down that the start copy stays at {100, 200} throughout the run, that the moving copy covers the full distance, and that a path still takes ten moves.